Several places in the posting and reading code call BtrvSetKey, BtrvClose, BtrvTransaction or SettingsRecordRead and ignore the returned status with no explanation. A reader cannot tell whether that is deliberate or a bug. Each such call should state plainly that its result is intentionally unused, and say why, so the code can be audited and tool warnings stay meaningful.

In PostRecPayTranRemove, the details handle's key is taken with BtrvGetKey. It is switched to key 0 when it is not already 0 before the walk over detail records, and afterwards it is set back to savedKey when that is positive. Both BtrvSetKey calls drop their status without comment. The same pattern appears in ReadByCode, CountLedger, the GL line readers and OpenInvoiceRead.

My reasoning for leaving them unchecked holds. The key being put back was valid when it was read. A bad handle would also fail the next BtrvGetOp, and that failure is already reported through Fail. Adding a check here would bring a second error path and could hide the status the caller really cares about. So I will cast each call to void and add a one-line comment with the reason, worded for each kind of site. Behaviour does not change.

IsLastLineOfInvoice is different. There, the restore of the position is the caller's whole point, so its status is returned rather than discarded. No new test is needed, since the casts change no behaviour. Existing removal tests should still pass unchanged.